The loopback HTTP server used in tests can only serve a live MP3 stream as bare audio. Real radio stations also send the current song title inside the stream when the player asks for it, and we now want to check that the player reads that title and shows it, for example in the desktop's media controls. The test server needs to let a test give a stream a title and send it the way a station does. Plain requests, and streams with no title, must behave exactly as they do today.

Right now `addStream` keeps only the MP3 bytes for a path, and `serve` answers a stream request with a 200 header (audio/mpeg, `icy-name: loopback`). It then loops the bytes in chunks of `kChunk` (1000), paced against a 128 kbit/s clock with `sent` counting what has gone out. Nothing in this path can carry a title, so tests cannot exercise the player's handling of "StreamTitle", for instance the new `nowPlaying()` on the media player interface or what reaches the MPRIS metadata.

I'll keep the MP3 and the title together in `streams_` as a pair and give `addStream` a third argument that defaults to empty, so existing callers still compile and behave as before. The metadata is only sent when the stream has a title and the client sent `Icy-Metadata: 1`. Header names are case-insensitive, so I'll lowercase a copy of the request before searching for it. A client that didn't ask must never get metadata bytes mixed into its audio, because it would try to decode them as MP3. When metadata is on, the response also announces `icy-metaint`, using an interval constant in the header (8000) so tests can refer to it.

The block follows the usual shape: `StreamTitle='…';`, padded with NULs to a multiple of 16, with one leading byte giving the padded length divided by 16. It never changes for a connection, so I build it once. The hard part is placement: it has to come after exactly the announced number of audio bytes. Rather than rely on 8000 being a multiple of 1000, I cap each chunk at whatever remains before the next boundary. I'll also move the `sent` update so it runs before the block is appended. That way `sent` counts audio only, which keeps both the boundary check and the rate pacing right, since metadata bytes shouldn't count toward playback time.

Edge cases. The length byte caps the block at 255 × 16 bytes, which is fine for the short titles tests use, but a huge title would wrap the length. A title containing an apostrophe would break the quoting, so tests should avoid that. Non-ASCII titles go out as their UTF-8 bytes, which is what the player will probably expect from a station. An empty title means no `icy-metaint` and no blocks, even if the client asks.

The test that should rely on this starts the program with a stream address on a private session bus. It then waits until the MPRIS `Metadata` shows both the stream's `xesam:url` and its title, including a non-ASCII one, and after switching streams, the second title. That pins down both the interval alignment (a misplaced block would garble the title or the audio) and the per-stream title. It would also help to make sure a request without the ICY header still gets a clean stream.